The helper that builds the token request from the saved user sits inside the per-procedure request grouping, so that grouping holds more than its request type. Both token-renewal paths need this helper as an ordinary shared function, and the token request they send must stay the same.

Today `GenerateJWTToken::savedUserRequest()` loads the saved user through `AppManager::shared().loadSavedUser()`. It returns a `GenerateJWTToken::Request` whose body has `tenantCode` and `userName`, with `userName` falling back to an empty string. Two places call it: `URLSessionProcedure::renewJWTToken` and `AppManager::generateToken`. `ProcedureRequest` is moving into its own header, and the `ResendEmail` grouping, which holds only its `Request` alias, is being dropped. So each request grouping should probably shrink to just its type, and the helper does not belong there.

I am turning it into a free function, `savedUserTokenRequest()`, that still returns `GenerateJWTToken::Request`. The body stays exactly as it is. Its declaration in the header has to move to match, and both callers switch to the new name. Any other caller of the old name still needs a search. A test should check that the request built from a saved user still carries `tenantCode` and the user name, and uses an empty `userName` when the saved user has none.